The updater engine trusts too much and coordinates too little. Downloads cannot use chosen CA certificates or proxies. The channel document is taken as served: there is no signature check, no size cap, and nothing stops an older document from being served again. Two runs on one installation can overlap. Symbolic links inside the installation can redirect where files are written. "modes" can set any permission bit. A failed group-state save still reports success. Users want `--ca-file`, `--ca-path`, `--proxy`, `--noproxy`, `--trusted-key`, `--require-signature`, `--max-info-size` and `--allow-shared-dir`, with every refusal reported clearly before anything changes.

Today the Updater reaches the installation through one `ConfinedDir` pointer. That is either `ownDir_`, opened when first needed, or a layer that tests inject with `setDirLayer`. There is no notion of a run: `performUpdate` works straight through the plan, and nothing prevents a second process from doing the same at the same time. `modes` is applied as given, and its comment only says 0 means "leave". `saveGroupStates` is documented to always return true. Downloads carry no settings of their own, so the document from `fetchInfo` goes to the parser unchecked.

I want the layer handling to be explicit. A borrowed `customDir_` set by `setDirectoryLayer` survives setup and reset. A mutable `ownDir_` is opened lazily inside a const `installation()`, so the const helpers can use it too. `dir_` stays as the layer the current operation took when it started. I'm renaming the setter because its lifetime rules change, and its callers and tests will need updating. I considered keeping one pointer that gets overwritten, but then reset loses the test layer and the ownership stays ambiguous.

For overlap, I'll add `beginRun`/`endRun` around a `RunLock` stored in the staging directory tmp/updater, with the lock file name taken from the guard header. Callers invoke `beginRun` before `fetchInfo`, so the lock covers the whole run. `performUpdate` takes the lock itself if the caller didn't.

`beginRun` has several cases to handle:
- If the base directory is missing and no custom layer is set, it creates the directory with mode 0755.
- If the directory reports `st_nlink == 0` (already removed), there is nothing to lock. It returns true and leaves each write step to report its own failure.
- As root, it refuses a base directory that other users can write, unless `setAllowSharedDir` is on.
- If the lock is held elsewhere, it fails immediately with the holder's pid, and nothing is changed.
- `setDirectoryLayer` calls `endRun` first, so a lock never outlives the layer it was taken through.

For paths inside the installation:
- `checkPlanTargets` runs over the whole plan before any step. It confirms every written or deleted path is reached without a symbolic link and, as root, only through directories that only root can write.
- `hashInstalled` opens the file through the layer without following links, so it never hashes something outside the installation.
- `installedEntryExists` counts a link along the path as present, so the step that would write there is the one that reports it.
- `relativeToBase` cuts full paths back to names the layer accepts.
- `modes` is masked with `kModesMask` = 0775, which drops setuid, setgid, sticky and other-write.

For the document, `setTrust` stores keys, the required-signature flag, the size limit and the clock, and they take effect from the next `fetchInfo`. `fetchCheckedInfo` downloads with a bound and refuses oversize documents by naming `--max-info-size`. `checkGuards` compares the document against the accepted serial and the freeze rules, and `recordSerial` persists the serial to the INI file. The new optional `packSize` and `checkPacks` verify every pack against its "packsha" before any pack is unpacked, so one bad pack stops the run before anything is extracted. `NetOptions` is kept across setup and reset and passed to every download.

Besides the header, this needs new guard and trust sources and command-line parsing for the new options, which fill in `NetOptions`, the trust settings and the shared-directory flag. `saveGroupStates` now returns false when the INI name is a symbolic link or belongs to another user, so callers that ignored its result need a look.

Tests should pin down:
- the lock-contention message and that nothing changes when it fires;
- the removed-directory path returning true;
- a symlinked target being refused before any file changes;
- a mode of 04777 landing as 0775;
- `saveGroupStates` returning false for a symlinked INI file;
- the injected layer surviving reset;
- an oversize document being refused;
- a mismatched pack being caught before anything is unpacked.